Undoing a stroke is slower than it needs to be. After the undo record is pasted back into the committed planes, the previews are refreshed again over the last stroke's area. That area usually lies inside the pasted rectangle, so the copy is redundant. Undo should skip that wasted work.

Today refresh_differing_previews takes previews_differ, resets it to an empty PixelRect, clamps it to the buffer and copies the committed planes into the previews over that area. In restore_newest, when no stroke is in progress, this runs right after the record's rectangle has been restored. Per the comment I'm adding there, previews_differ then usually holds the last stroke's previews, all inside that rectangle. The copy is duplicate work in the usual case. Probably the paste has already made the previews equal there, but I still need to confirm that in restore_newest.

I'll give the function an optional `refreshed` rectangle, defaulting to an empty PixelRect so other callers keep working. If `d` lies entirely within it, I return right after clearing previews_differ, so the field still ends up empty. I'd rather do the containment test inside the function than at each call site, because it keeps the invariant in one place. The declaration's comment needs the new rule.

There are edge cases to check. With the default empty rect, a non-empty `d` should never count as contained. An already-empty `d` may hit the early return, which is harmless.

Tests should pin down four things:
- A difference fully inside `refreshed` copies nothing.
- A difference that sticks out still gets copied.
- previews_differ is always empty afterwards.
- Undo still leaves the previews equal to the committed planes.